Every Kubernetes UI test class (cluster list, cluster page, workload and model-server forms, and the look/screenshot test) repeats the same setup. Each one holds its own fake control plane and API client, builds them in init or initTestCase, and resets them in reverse order in cleanup. It also passes client.get() everywhere. This copy-pasted setup is noisy, and the teardown order is easy to get wrong in the next test that gets added. The Kubernetes tests should use one shared fixture for the fake server and client, so each test only says what is specific to it. Behaviour stays the same.

Right now each Kubernetes test class derives from QObject and declares two members, a std::unique_ptr<FakeControlPlane> fake and a std::unique_ptr<ApiClient> client. Its init makes the fake and then a client pointed at fake->baseUrl(). Its cleanup resets the client first and then the fake. The forms test also keeps a window, and the look test does the same work once per run in initTestCase and cleanupTestCase. Every screen, dialog, AnswerWatch and settle call then takes client.get(). Four files carry this same block almost word for word.

I'll move that pair into a base fixture, test::ScreenTest, in screen_test.h. It provides startFake() and tearDown(). It exposes fake as something that still supports ->onJson, ->targetsOf and ->countOf, and client as a plain ApiClient pointer, which lets call sites drop .get(). Another option is a free helper that returns a struct, but then every class would still have to declare members and handle order. A QObject-derived base class keeps the Q_OBJECT test classes and their private slots working as before. The test classes change their base to test::ScreenTest and stop including fake_control_plane.h directly. I expect screen_test.h to pull that header in, since the tests still use FakeJson and fake's methods. I should check that the base brings in everything they need.

Ordering is the delicate part. tearDown() has to destroy the client before the fake, as the old cleanups did, so that no request is left pointing at a dead server. In the forms test the window is reset before tearDown(), same as now, so the dialogs parented to it, which hold the client pointer, go away before the client does. The look test calls startFake() once in initTestCase, registers its canned responses on fake, and calls tearDown() in cleanupTestCase. The fixture therefore has to work at both per-test and per-case lifetimes. Another check: ScreenTest must not define init/cleanup slots of its own. If it did, QtTest could run them in addition to, or in conflict with, the derived slots. Keeping them as plain protected methods avoids that.

The tests all construct their objects at test time, so storing a raw pointer for client works as long as nothing outlives tearDown(). The forms test's AnswerWatch and KubernetesClusterScreen on the stack are destroyed at the end of each slot, before cleanup runs. The same goes for the stack screens in the look test.

Nothing new needs pinning beyond the existing suites passing unchanged, since this is a pure refactor. The existing checks already exercise the fixture: held-request ordering, settle(client) and countOf on the overview endpoint. Any other test that builds its own FakeControlPlane/ApiClient pair could move to the fixture later. That is worth a look, but it is not required now.